Writing through a file handle that was opened read-only, or reading through one opened write-only, gives callers the wrong error. Today they get "invalid handle" or, when a zero-length write truncates, "invalid parameter". The right answer is "access denied". Callers built around the Windows-style error model check for access denied to tell a permission mismatch apart from a stale or bogus handle. The POSIX read and write paths, including truncation by zero-length write, should report access denied when the descriptor is valid but opened without the needed access.

Right now posix_read and posix_write pass errno straight through os_failure whenever read, write or ftruncate fails. Writing to a descriptor opened O_RDONLY makes the kernel return EBADF, and that probably maps to an invalid-handle code. A zero-length write truncates at the current offset with ftruncate, and on a read-only descriptor that gives EINVAL, so the caller sees invalid parameter. Neither code tells the caller what actually went wrong: the handle is fine but lacks the access mode.

I don't want to remap every EBADF to EACCES. A closed or garbage descriptor also returns EBADF and should still read as an invalid handle. So on failure I ask the descriptor for its open mode with fcntl F_GETFL and mask it with O_ACCMODE. If the call succeeded and the mode is the opposite of what the transfer needs (O_RDONLY for a write, O_WRONLY for a read), I report EACCES. Otherwise the original errno goes through unchanged. A failing fcntl (a negative flags value) means the descriptor really is bad, so the original error stands. I capture errno before the fcntl call so it can't clobber it.

In posix_write I split the combined lseek/ftruncate check. An lseek failure still goes out as its own errno. Only the ftruncate failure goes through the access check. The EINTR retry loops stay as they are.

Tests should cover:
- writing a nonzero length through a read-only handle returns access denied;
- a zero-length write on a read-only handle also returns access denied;
- reading through a write-only handle returns access denied;
- an operation on a closed handle still returns the invalid-handle code.

It is also worth checking that the read path still sets *length to 0.